At the packing station, an operator who needs several identical labels for a piece product has to press the print key once per label. A way to ask for a number of copies at once is wanted. Each copy should still be a real spooler job and its own row in the packing journal. Copies make no sense for weighed goods, where every pack has its own weight, so the operator should be told that instead. After a print, the screen should also be able to show the label exactly as it went to the printer, and to print the last label again.

Today PrintLabel builds the label data for the current product and takes one pack moment. It calls SendLabel once and, if the spooler accepts the job, fills a JournalRow inline and records it. It then updates the state strip's LastLabel, taking the barcode from that row. SendLabel renders the page inside the PrintOnePage callback and runs CheckPage on it. If the page is unreadable it hands back an empty image. The page it actually sent is never kept anywhere, so the screen cannot show the label as printed. Nothing remembers which product and quantity were last printed either, which a repeat key needs.

For copies, I'll give PrintLabel a copies argument that defaults to 1, so existing callers keep their behaviour. Copies are sent as a loop of separate SendLabel calls, not as one job with a copy count. That way each copy gets its own job id and its own journal row, and the journal stays one row per physical label. All copies share the single packed moment and the same label data, so they are truly identical, barcode included. To call the journal code from inside the loop, I'll move the row building into a small helper in the anonymous namespace. Because the row is then gone from PrintLabel's scope, the strip's barcode is computed from data.nBarcode with BarcodeDigits directly.

There are a few edge cases. A copies value below 1 returns without doing anything, next to the existing early returns. A weighed product with more than one copy gets an information message and prints nothing. That check comes before PrintingGuard, so the printing flag is never raised for it. If the first copy fails, PrintLabel behaves as before and passes the failure to refused. If a later copy fails, SendLabel has already told the operator, and the copies already sent are in the journal. So I break out of the loop and still update the state, with last.copies holding how many actually printed rather than how many were asked for.

To capture the page, SendLabel gets a QImage pointer. It writes the page there only after CheckPage finds nothing unreadable, just before returning the page to the spooler. The lambda captures the pointer by value. SendLabel dereferences it without checking, so every caller must pass one. ReprintLabel therefore gets a local image too, and that image becomes its last.page, which keeps the preview right after a reprint as well. In PrintLabel the same image is reused across copies. That is fine because every copy is drawn from the same data.

For the repeat key, a successful PrintLabel stores the product and quantity in state.m_lastPrinted. That happens only past the first-copy failure return, so a label the spooler refused never becomes the thing to repeat. The checks around repeating, such as whether the scale still shows that weight, belong to the screen state's own method and not to this file. The header comment for PrintLabel should say that copies are separate jobs and separate journal rows.

Tests should pin down several things. Three copies of a piece product give three journal rows with the same moment and barcode but their own job ids, and last.copies is 3. Two copies of a weighed product print nothing and write nothing to the journal. A failure on the second copy leaves exactly one row and last.copies of 1. Zero copies does nothing. last.page equals the image handed to the spooler, both after a print and after a reprint. m_lastPrinted is set after success and left alone when the first copy fails.